The console session behind vexa-cli and the tests always runs on an empty settings store, so no settings file can ever be applied. The console road therefore cannot reproduce what the window would show for a given settings file, and the fuzz checks cannot feed hostile settings into it. Let a caller optionally name a settings file and have the session read it, never write it. Sessions that name no file should behave exactly as they do today.

Today the TConsoleSession constructor builds the scaler, core, device manager, tab manager, status properties and a TEasyConfigNone store, wires onChange, publishes everything through App(), and then adds the System, SMART, Partitions and Identify modules. Because the store is always the "none" kind, nothing is ever read. I'll add an optional settingsFile parameter, defaulting to empty so existing callers keep their current behaviour. An empty name keeps TEasyConfigNone, and a non-empty one builds TEasyConfigIni on that path. The header comment that says no settings file is read has to be updated too.

Loading has to wait. The modules register their config variables when they're constructed, so LoadAll belongs after identifyTab is added and inside the try block, where the window probably loads its settings as well. If loading throws, the existing catch calls ShutDown and rethrows. I won't call Save anywhere, so the file is never written. Tests should cover two things: a named file's values reach the module variables, and an unnamed session still uses the "none" store. Broken or odd INI content, such as values with line breaks, should load without throwing.